Host-side tests that touch the emulated OLED controller each have to call its power_on() by hand before starting the device. When a test forgets, it inherits panel memory, settings, or an armed frame signal from an earlier run, and results then depend on test order. Every device bring-up on the host should begin with the panel in its reset state, without tests having to ask for it.

Today the SSD1320 tests, the OledController tests, the back display rig and the status-lights/back-display model helper each call host::oled_controller().power_on() before host_test::run_device. That reset is the only thing that returns the shared controller to its reset state and disarms any frame signal a previous kernel left armed. It is easy to forget, and in a loop of cases it has to sit inside the loop. The natural place for it is kivo_hal_spi_init on the host, since every bring-up passes through it. A board power-on is exactly when bus devices reset, so I'll reset the controller there, after g_ready is set, and drop the manual calls from the tests.

One consequence is that state from one run no longer leaks into the next. The back display service writes its settings file asynchronously, so the rigs should wait briefly, around 50 ms, before closing the record and stopping the device. Otherwise the write may race with the stop. Tests such as the init-table one, which scribbles memory and expects init to clear it, should still pass from a clean start without the explicit call.